In the data log table, a range marked with Shift+arrow keys, a drag or a double-click pair does not reliably show as marked after the table pages by the scroll bar. Paging back leaves the rows unhighlighted. Enter, Copy and the Excel transfer also act on a range the user can no longer see. The marked rows should show as marked wherever the table pages. Before Enter, copy or transfer uses a range that is entirely off screen, the table should bring that range back into view, marked, so the user sees what is acted on.

Today markSelection maps TopSelectionPoint and BottomSelectionPoint onto grid rows and calls grid_->Select. It never checks the grid's highlight flag, and takeMarkedRows does not check it either. Centring can leave that flag off, so after a page a freshly selected range may be invisible. The fix is to turn highlighting back on in both places whenever it is off. A marked range then always shows, whether it was marked just now or re-applied after a page.

Some operations consume a range the user cannot see: ssr_copyClip_Click, ssr_ExcelDump_Click and probably the Enter handler. To cover them I want a predicate that says whether any row of the range is visible. It intersects rows 1..Rows()-1 with the range's offset from TopPoint and with SelTop..SelBottom, then asks RowIsVisible for each row in that intersection until one is visible. I also want a companion that, when the predicate is false, sets StartPoint_ so the range's first row sits with some rows above it. The number above is VisibleRows_/3, clamped to 0..10, which mirrors how a centring shows its point. The companion then refills the table and re-centres the scroll bar, so paging continues from the range. centreScrollBar can fire scroll handlers, so I set TableBusy_ around the call and restore its old value afterwards. The companion returns false when there is no range, no shown series, or no points. Enter uses that return value: if the table had to page, that Enter only shows the range and takes nothing.

Tests should page away with the scroll bar and page back, setting a value that lands inside the range. They should cover a double-click pair across pages. In each case they should check which visible rows are highlighted, and that the first Enter leaves the series in use and the chart zoom unchanged while the range is hidden.